Several source files have drifted from the project's formatting style. Some lines run past the column limit, short functions are spread over several lines, and wrapped continuation lines are indented inconsistently. The files should be brought back in line with the formatter so that later diffs show only real changes and a formatting check passes cleanly.

In this file, `QtDialogs::saveFileName` breaks its `QFileDialog::getSaveFileName` call after `proposedName` and aligns the rest under the opening parenthesis. The formatter instead wants a break right after the `=` and the whole call on one indented line. In `chooseColour`, the continuation of the packed red/green/blue return expression is aligned under the first operand, but the style uses a plain four-space continuation indent. The other files show the same patterns: short bodies collapse onto one line, and long calls wrap at the assignment or at an argument boundary. So this is most likely a single formatter run over the project, and I should not rewrap anything by hand differently.

No behaviour changes. The selected-filter index is still clamped with `std::max<int>(0, …)`, and the colour is still packed with red in the low byte. No tests need adjusting. The only useful check is that the formatter leaves these files unchanged on a second run and that everything still builds.